Every rating post against a PostgreSQL store costs several round trips to the server: it opens a transaction, reads and locks the current rating, writes the new one, records the change, then commits. Under load each post holds a pooled connection for all those exchanges, so posts are slow and queue behind each other. A post should cost one exchange. The rating and its change record must still be written together or not at all, and the answers stay as they are: done, already exists, missing or failed. Reverting an account's changes must keep working.

Today `PostgresChangeRating` leases a primary connection, sends `BEGIN`, and calls `ChangeInTransaction`. That function selects the old prop and account `FOR UPDATE`, then runs a DELETE, INSERT or UPDATE. A unique violation becomes `Exists` and zero affected rows becomes `Missing`. It then inserts a row into `rating_changes` with the old values, and `Finish` commits or rolls back. That is five exchanges per post. The transaction exists only so the rating and its record land together, and the SELECT exists only to learn the old values for the record.

I want each kind of change to be one statement built from data-modifying CTEs, so the atomicity comes from the statement itself. For an insert, `INSERT ... ON CONFLICT (hash) DO NOTHING RETURNING hash` feeds the record insert with NULL old values. For update and delete, a `previous` CTE selects the row `FOR UPDATE`. The UPDATE or DELETE joins on it and returns `previous.prop, previous.account`, and those feed the record. I need that join because an UPDATE's RETURNING gives the new values, not the old ones. The statement's outcome is then the number of records written. One means done. Zero means the insert hit an existing hash (`Exists`) or the update or delete found nothing (`Missing`). A stored function would also save round trips, but it needs a schema change. Keeping `BEGIN` and `COMMIT` and only dropping the SELECT still leaves four exchanges.

Choosing `ON CONFLICT DO NOTHING` over catching the duplicate-key error also simplifies revert. `PostgresRevertRatingChanges` wraps each restoring insert in `SAVEPOINT restore`, because a failed insert aborts the surrounding transaction and it then retries as an update. With no error raised, the savepoint and the rollback to it can go, and the insert-then-update fallback becomes two plain calls. That path still runs inside the revert's own transaction, so I'll check it still ends through `Finish`. I'll also check whether `IsDuplicate` has any callers left once the change path stops using it.

One catch is parameter types. I pass the same five parameters to all three statements so the call site stays uniform. The delete never references `$2`, so the server cannot infer its type and would reject the statement. So `Lease::Run` gets an optional array of type OIDs, passed through to `PQexecParams`: text for hash, prop, account and recorded-as, bigint for the time. A null prop on a delete is simply SQL NULL.

Other edge cases: an update racing a delete finds no previous row, writes nothing, and answers `Missing`, as before. Two inserts of the same hash both succeed as statements, but only one writes a record, so the other gets `Exists`. The `FOR UPDATE` in `previous` keeps the old values it reports consistent with the row it then changes. The call site now maps `prop == nullptr` to delete, and otherwise `insert` picks insert or update. It no longer needs `BEGIN`, only a working lease.

Tests should pin several things. A fresh insert gives `Done` and one record with NULL old values. A second insert of the same hash gives `Exists` and writes no record. An update or delete of a missing hash gives `Missing` and no record. A delete records the old prop and account with a NULL new prop, which also proves the server accepts the typed delete. A revert must restore both a changed rating and a deleted one, including the case where the restoring insert collides and falls back to an update.